When an operator presses a source key while the panel is in the middle of polling the router, the take is deferred and only goes out on the next 100 ms Timer2 beat. That adds avoidable latency to crosspoint takes. A key pressed during a poll should be taken as soon as that poll finishes, so a take never waits longer than the tick in flight.

Today Timer1_Timer polls the controller, and a key event that arrives while the link is busy is not sent straight away. It is only recorded: a pending source, a pending lock, or a salvo-take request. Timer2_Timer later picks it up on its next 100 ms beat. So the delay is the poll time plus up to one full beat. At the end of Timer1_Timer I will check whether any of m_pendingSource, m_pendingLock or m_salvoTakeRequested is set. If one is, I will queue Timer2_Timer with a zero-delay single shot. Calling Timer2_Timer directly from inside the tick would probably hit its own guard against running while Timer1 is in its tick. Posting it to the event loop runs it right after the tick has unwound. Speeding up the 100 ms timer itself would add churn and would still not line up with the end of the tick. Because Timer1 asks for a repaint on every answer, I also want paintAll and paintKey to touch a widget only when its text, enabled state, style or lock pixmap actually changes. For that I will cache the lock labels rather than looking them up with findChild on every paint.

The test clicks destination 1, then presses source 2 from inside the Y poll while the link is marked busy. It runs Timer1_Timer and checks that the source is still pending and that no H call has gone out yet. After one processEvents, with no timer beat elapsed, the pending source should be cleared and exactly one H should have been sent, to destination 1.